Every animation tick sends its two formulas to the formula worker's thread, even the ordinary short ones, and then waits for the answer. The UI thread also spins at full speed on a flag for part of each wait. For typical roads this is pure overhead: a thread switch, a wakeup and a busy wait, every tick. Formulas that finish quickly should be evaluated right away on the UI thread. The worker thread, with its cancellable and event-pumping wait, should be kept for formulas that may run long, such as summation terms or very long texts.

Today evaluate() always fills job_ under mutex_, resets jobDone_, error_ and token_, wakes the worker, and then calls waitWatchfully(). That function spins on the atomic jobDoneSeen_ with __builtin_ia32_pause until kWatchfulWait runs out. After that it waits on finished_ for the rest of kPlainWait, and then falls back to waitLive(). The spin is only there to catch a fast job without paying for a condition-variable wakeup. So every tick burns a core briefly, ties the code to x86-64, and still pays for the handoff. Most formulas are things like "-y" and would finish in less time than the handoff takes.

My plan is to decide before the handoff. An isQuick() check looks at a formula and the texts it uses. A formula is not quick if it is longer than kQuickFormula, if it contains "Σ" (bytes CE A3 in UTF-8, since a summation can run for minutes), or if any of texts.values or texts.constants is longer than kQuickText. When both formula2 and formula1 pass, I call EvaluateFormula directly and return. No cancellation is needed, and any exception goes straight to the tick. Otherwise the job goes to the thread as before, and I count it in handedToThread_. With the fast path in place the spin is no longer worth it, so waitWatchfully, jobDoneSeen_ and its stores go away. The slow path then waits plainly on finished_ for the full kPlainWait before waitLive().

A few edge cases matter. The length limit is "greater than", so a formula exactly kQuickFormula long still counts as quick. Both formulas must be quick, because one long formula sends the pair to the thread. The checks measure bytes, not characters, which is fine for a limit.

The header needs the new constants, isQuick, the counter and a public handedToThread() accessor. TForm1 needs to expose formulaWorker() so tests can see the counter. A parameterized test should run 20 ticks per case and check two things: that Label3 stays empty, and how many jobs were handed over. The typical road, functions with powers, and the longest quick sum should hand over none. A Σ formula or a long initial value should hand over every tick.